A group's Remove currently writes to the client it lets go, to keep that client's count of group memberships. But a group may be asked to forget a client that has already been destroyed, and then that write lands in freed memory. Leaving a group should not touch the client at all. A client that is still being made must still be able to get its id without making every id index rebuild. Renaming a listed client must still be found correctly under its new id.

Today each MClient keeps groups_, a count raised by JoinedGroup in MClientGroup::Append and lowered by LeftGroup in Remove. SetUniqueID moves id_epoch_ only when the id changes and groups_ > 0. The point is that a report can give thousands of new servers their ids before they are listed, and those must not make every index rebuild. The count has two weak spots. The header already admits that a group destroyed with clients still listed leaves their counts high. Worse, Remove calls c->LeftGroup() on a pointer whose client may already be gone. A count only stays right if every leave reaches the client, and that is exactly the step we cannot allow.

So I replace the count with a one-way mark. The client field becomes listed_, set to 1 by a MarkListed call in Append, and nothing clears it. Remove then no longer touches the client for this purpose. SetUniqueID moves the epoch when the id changes and listed_ is set. A never-listed client still leaves the epoch alone, which is the case that matters for the bulk load. The cost is that a client renamed after leaving every group now moves the epoch for nothing, which only costs a rebuild. InitMe must start listed_ at 0, and the header comments need rewording. The test no longer expects the epoch to hold still after the client leaves every group. It should check that a fresh client's rename leaves the epoch alone. It should also check that a client still in h moves the epoch and is found there under 7 and not 5, while g, which removed it, finds nothing under 7.